Showing only the start of a large memo field, for example in a grid cell or preview, currently means reading the whole memo. A memo of megabytes costs its full size even when a few characters are shown. Callers need the first N characters plus the whole text's length, and they should pay only for what is displayed.

Today a Field gives a memo only through asString/asMemo. That path goes through readValue and MemoFile::read, which load every block of the memo. So a display layer such as TTableDataSet, which wants a head and a length for an ellipsis or a "more" hint, has to pull the entire memo. Truncating after asString doesn't help because the cost has already been paid. I'll add a head read to Field that returns the text cut to `most` characters along with the whole length. For memos it routes through a private Table::readMemoHead. That function honours pending edit-buffer memos, returns empty for blank fields, and asks MemoFile to read only up to the limit while still reporting the full length. Code page 1252 maps one byte to one character, so cutting bytes is the same as cutting characters.

Non-memo fields are already in memory. There I'll count UTF-8 lead bytes and cut at a character boundary so no character is ever split. Edge cases: `most` of 0, a memo shorter than asked, a memo inside its first block, both dBase III and IV layouts, and a damaged memo that must still raise MemoCorrupt naming the table. Tests should pin the head text, the whole length, and that the read stops early.